The simulated system's machine facts cover only the version string, model identifier and processor kind. Callers also need the operating system's display name and the user's display accommodations, such as reduced motion, and a test needs to be able to override both. The host-backed processor kind should report the architecture the kernel names. The version string must keep the "Version …" shape that diagnostics rewrite, with the system name kept out of it. Every fact, including the new ones, should be settable through the simulated facts.

Today the test for the host's facts only checks that the version string starts with "Version ", and that the model identifier and processor kind are non-empty. After calling set on the simulated facts, it checks just the model identifier. That leaves the version string and processor kind overrides untested. Nothing covers the system name or display accommodations, because the facts interface does not offer them yet. So the interface gains a systemName and a displayAccommodations query, and the simulated facts gain setters for both. The concrete host and simulated implementations probably also need updating, and that still needs a look.

Diagnostics replace the leading "Version" word with the system's name. So the name must stay out of the version string itself, or the rewrite would double it. I loosen the prefix check to "Version" and assert that the version string does not contain systemName(). For the processor kind, "non-empty" is too weak. I compare it against the machine field that uname reports, which pins the host implementation to the kernel's architecture name. The default accommodations should equal a default-constructed DisplayAccommodations, meaning no reduced motion and so on. That needs an equality operator on the type.

I keep one reference to system.facts() and read through it after the overrides. This checks that the simulated setters change what that same facts object returns, not just what a fresh lookup returns. After set, setSystemName("macOS") and setDisplayAccommodations with reduceMotion on, the test pins all five values exactly. That covers the version string and processor kind overrides, which were previously unchecked. I include sys/utsname.h for the uname call.